Constants and types in the game and its tests are named inconsistently. Slot counts, map sizes and shade values use macro-style upper case, and structs use underscore-separated words. The project should follow one naming style throughout so the code reads and reviews consistently, with no change in behaviour.

The enemy-phase test fixture loops over enemy slots from 4 up to the slot count in three places: in SetUp to zero movement, in keep_only_enemies, and in the victory test that removes every enemy. Each loop uses the upper-case slot constant. That constant is being renamed project-wide to the k-prefixed form kUnitSlots, alongside kMapColumns, kMapRows, kTerrainCodes and kShadeNone. Struct names are also moving to CamelCase, such as FrameKeys, UnitPose and GameSeen. Once the old name is gone this test no longer compiles, so it has to follow the rename.

I'm doing a straight rename rather than keeping the old name as an alias. An alias would leave two spellings in use and defeat the point. The loop bounds, the starting slot 4 and the strict less-than stay exactly as they are, so every test should behave the same as before. I still need to check that no other file in the project refers to the old names.